The block Krylov eigensolver behind top_eigenpairs (also used by MDS) needs far too many matrix products on some inputs, and only avoids failing because the product limit is set very high. After a thick restart, the Ritz vectors can stop improving, and the iteration crawls to the 1e-12 residual tolerance. I want the solver to converge quickly and reliably, so the product limit can drop to 3000. Results must stay bit-for-bit identical across machines. The documentation should describe the new iteration and say when it can still be slow.

Right now each pass of krylov_top does Rayleigh-Ritz on the whole basis. It then builds only the `wanted` Ritz vectors u and A u through combine on s.q and s.w, and checks their residuals in turn, stopping at the first that fails, by summing (A u − θ u)² over the rows. The next block is just s.w.back(), which is A times the last block. Its raw column norms are taken, it is projected twice against s.q, a restart runs if the basis is full, and then it is orthonormalised and appended. This is plain block Lanczos continuation. That is fine until a restart happens.

The trouble is the restart. It keeps only the best Ritz vectors and drops the rest of the basis. The kept vectors still carry error along eigenvectors whose directions were thrown away. A times the old last block does not reliably bring those directions back into the space, so the errors cannot be removed and convergence stalls. The residuals r = A u − θ u of the top kWidth Ritz pairs do carry exactly those errors. In exact arithmetic, once projected, they span the same directions as A times the last block, so using them costs nothing in theory and fixes the stall in practice. That is why I'd rather switch the continuation vector than tune the restart sizes or the block width.

Since I need the residuals anyway, I'll compute them once for all kWidth Ritz pairs, not only the wanted ones. I'll form u = Q y and W y, then subtract θ u in place in row-then-column order so the arithmetic order stays fixed. I'll take column_norms of that block and use the first `wanted` norms for the convergence test. The same norms become the raw norms passed to orthonormalize, replacing the norms of A times the last block. I still need to check that column_norms sums rows in a fixed order, so results stay identical to the last bit. The result copy then reads u directly as a single block. The convergence rule does not change: it still requires at least two blocks and every wanted residual at or below kEigenResidualTolerance times the largest |Ritz value|.

Edge cases: a Ritz pair outside the wanted set may already be converged, so its residual column is tiny or zero. orthonormalize has to handle that relative to its raw norm the way it handled near-dependent columns before. I should check how it decides to replace a collapsed column from the stream. The ordering still matters: z is projected twice against the old basis before restart replaces s.q, and the kept Ritz vectors lie in the old span, so z stays orthogonal to them.

Outside this function, kEigenProductLimit drops from 20000 to 3000. The header comment for top_eigenpairs needs to describe the residual-based block, the 48-vector basis and 24-vector restart, and the one slow case: more than a block's worth of tightly clustered top eigenvalues. The MDS doc string has to say 3000. Tests should pin several things. Results on a fixed matrix must be bit-identical across runs. A matrix with a spread spectrum must converge well under 3000 products and report its product count. The eigenvector sign convention and the dense path for small n must stay unchanged.